The extension's array handling only works against NumPy 1.x. It reads the ndarray and dtype-descriptor structs with one fixed idea of their layout, so under NumPy 2 values such as the element size are read from the wrong place. Shape and stride checks, overlap detection and sample views then rest on those wrong reads. We want the same compiled code to run correctly under NumPy 1 and NumPy 2, and to refuse any other NumPy C ABI at import with a clear ImportError. Users should not have to pin NumPy below 2 to use the clustering entry points.

Right now this file takes array metadata through `array_fields`, which hands back a `NpyArrayFields*` that points straight into the ndarray object. `is_sample_array` reinterprets `fields->descr` as a `PyObject*` to compare it with the float64 descriptor. `needs_aligned_copy`, `aligned_copy` and `view_samples` all dereference the pointer for `dimensions`, `strides` and `data`, and `extract_sample_array` passes it on to them. Elsewhere `view_key` reads `fields->descr->elsize` directly. All of this assumes one fixed struct layout, and the comment I am adding in the API loader says plainly that the object layouts differ between NumPy majors.

The cause is that the layout is fixed at compile time, but which NumPy is loaded is only known at runtime. The loader can learn this from the C-API table. It calls `get_ndarray_c_version`, maps the result to a supported ABI, and records that choice before any array is inspected. An unknown version becomes an ImportError that names the version in hex. So the field reading has to go through an accessor that reads according to the recorded ABI. A raw struct pointer only works when the layout is known at compile time.

So `array_fields` moves to a new layout header. It returns an `ArrayFields` snapshot by value, with `descr` already typed as `PyObject*`. The element size comes from a separate `descr_itemsize` call and is no longer read through a descriptor struct. I considered keeping the pointer and defining two struct types that are picked per call site. That would spread ABI branching into every user. A small value copy keeps the branching in one place, and here it only costs a few words per call. In this file that means the two helpers take `const ArrayFields&`, and the callers hold a `const ArrayFields` local rather than a pointer. `is_sample_array` can drop its `reinterpret_cast`. The rest of the logic stays as it is: the zero-size short-circuit, skipping the stride check on length-1 axes, the overflow guard before allocating the copy, and the float64 identity-or-equivalence test.

One subtlety of a snapshot is staleness. `view_samples` calls `array_fields` again instead of reusing the one from `extract_sample_array`, so it reads the array as it is at view time, just as before. I am leaving that alone. The `base_owner` walk and the writeable-flag check in the borrow registry need the same mechanical switch from `->` to `.`. The header include has to change in every file that used the old header, including one that only includes it. Any remaining users of the old header still need a look.

The registry capsule is a related concern. Under NumPy 2, participants may look for it in `numpy._core.multiarray` or in the `numpy.core.multiarray` shim. So the install path is split into a NumPy 1 path and a NumPy 2 path. The NumPy 2 path reads each module's attributes generically, to avoid the deprecation hook, and publishes the capsule in use into each module that lacks one. This file does not depend on that, but both come from the same ABI split.

Tests should run under both NumPy majors. Under each, a C-contiguous float64 array and a transposed one should give views with the expected strides. A misaligned or odd-stride float64 view should take the aligned-copy path, and a byte-swapped-but-equivalent or non-float64 dtype should be classified correctly. Zero-row and zero-column inputs should skip the copy. `view_key` extents should use the right item size, and overlapping write borrows should still be refused. A faked unsupported ABI version should fail at import with the ImportError message.